When a text item such as a term is being edited in the view, the clipboard keys have to act on that text rather than on score items. Ctrl+Insert should copy the selected characters to the clipboard and tell listeners that the clipboard changed. Ctrl+V should replace the selected characters with the clipboard text, taking at most 9999 characters from it. CanCopy and CanPaste should reflect the text selection. Without this, editing text with the clipboard is unreliable or corrupts the item.

The view's clipboard keys (Ctrl+Insert, Ctrl+V and the rest) already copy, cut and paste score selections, as the existing ViewKeys test checks. That path probably ignores EditedElement, though this still needs a look. I want a test that pins down what happens while a text is open for editing through EditItemText. EditSelection holds six ints, and the first four look like a start and an end given as line and column pairs, so {0,4,0,8} selects "brio" in "con brio". I'd guess the last pair is the caret, which the test comment puts at the end of the selection.

The test should check several things. CanCopy is true while text is selected. Ctrl+Insert puts "brio" on the clipboard and fires OnPasteChanged exactly once. After that, CanPaste is true. Pasting a 10005-character string has to be cut to 9999 characters, so that the line becomes "con " followed by 9999 x's, 4 + 9999 characters in all, with the caret moved past the inserted text. When the paste is done nothing is selected, so CanCopy becomes false.

Setting up the term needs the layout and marks headers, for FindLayoutElement and TQSLyric. I recalculate the score before looking up the element. The test ends with EditItemText(nullptr) so that editing is closed and doesn't leak into teardown. If the view's key handling doesn't yet send these keys to the text editor, that routing has to be added along with the length cap. I keep the cap at the text level rather than checking the clipboard itself, since the clipboard may hold any amount of text.